Opening a large roster is slow and memory-hungry because every row's cell string is read into its own allocation, so the memory is touched page by page. The cell strings of a whole table should load into far fewer allocations, without changing how rows compare or read back.

Today resume builds each RosterRow by wrapping cursor->textUtf8(i, 1) in CellText::fromUtf8, which gives one heap QByteArray per row. cellsValue then hands out QVariant(cells.utf8()), a bare QByteArray. The CellText type now can hold its bytes as raw data inside a shared block that stays alive through its own shared pointer. I plan to take the cell string straight from cursor->text(i, 1). That cursor method probably fills the table's strings through CellTextBlocks, but I still need to check that. The danger is cellsValue: a raw-data QByteArray copied into a QVariant does not hold the block, so it could dangle once the rows go away. Wrapping the whole CellText with QVariant::fromValue keeps the block alive, which is why CellText now has a metatype declared.

Every reader of that variant that expected a QByteArray still needs a look. The null versus empty distinction must hold: a null CellText still gives an empty QVariant, and an empty one must stay non-null. A test should check that a variant from cellsValue still reads correctly after the rows and cursor are gone. It should also check that the `same` comparison still matches a block-backed row against one built the old way, and that non-ASCII or very long strings still round-trip.